The `xml` command takes exactly one file. It refuses standard input, and it always builds the whole tree and prints it back. Checking a batch of files, or a document arriving on a pipe, means one run per file and a temporary file for piped input. Printing the tree is wasted effort when all I want is whether a file parses. I'd like `xml` to take several files, with `-` meaning standard input. A failing file should be reported without stopping the rest, and the exit status should be 1 if any file failed. A `--noout` mode should only check each file and print `FILE: XMLParseOK` for each one that parses. It should show a progress line on large input unless `--quiet` is given.

Today `PrintXML` does everything for one path. It opens an `XMLEntryExit` connection, builds a `File` from `PathFromUTF8(path)`, runs `ParseXMLFile` and writes the tree's text. The option is declared with `->required()->check(ExistingFile())`, so CLI11 rejects a missing file, and `-`, before the callback runs. The command has no notion of standard input and no way to check a file without building its tree.

I'll split the work. `PrintXML` will take an open `File&` plus the name to use in messages. A new `CheckXML` will call `CheckXMLFile` with a progress switch. On success it prints `path: ` followed by `StatusName(check.status)`. Otherwise it throws a `CommandFailure` built from `DescribeParseFailure(path, check)` with `kExitWorkFailed`. Opening the file moves into `WithInputFile`, which hands back either the named file or standard input. The plist commands are moving to the same helper, so `xml` stays consistent with them. The options go into one shared struct, and a `RunXml` loop opens the `XMLEntryExit` connection once for all files rather than once per file.

The obvious move is to swap `ExistingFile()` for the new `InputFile()` validator, as plist and image do. I'm deliberately not doing that here. A validator failure aborts the whole command, and the point is that one missing file among several gets reported while the others still run. So the option has no check. Inside the loop I call `RequireInputFile` unless `IsStandardInput(path)`, and catch per file. `CommandFailure` prints its message. Any other `std::exception` prints `what()`, so an unexpected read error on one file doesn't kill the batch either. Before writing to `std::cerr` I flush `std::cout`, so the output of earlier files appears ahead of the error when both streams go to one terminal. After the loop, any failure throws a `CommandFailure` with an empty message and `kExitWorkFailed`. The top-level handler probably prints nothing for an empty message, but that still needs a look; otherwise a blank `atelier: ` line would appear.

There are some edge cases. `-` given twice would read standard input a second time and probably see it empty, which will likely show up as a parse failure for that entry. I'm leaving that as is for now. `--ignore-whitespace` has no effect under `--noout`, and `--quiet` only affects the `--noout` progress line. The help texts should make that clear, and the command description now says "each FILE" and "exit 1 when any file failed".

Tests should pin down several things:
- Several good files print in the order given.
- A broken or missing file in the middle produces its error while the later files still print, and the exit code is 1.
- All good files exit 0.
- `-` reads standard input in both modes.
- `--noout` prints exactly `FILE: XMLParseOK` per good file and never the tree.
- `--noout --quiet` writes no progress line to stderr.
- With stdout and stderr interleaved, output for earlier files comes before a later file's error.